The editor box does not keep line endings intact. Any lone LF or lone CR in the text passed to setText comes back from text() as CR LF, and the same happens to soft line breaks. A text that mixes line endings therefore changes after a trip through the editor. Only CR LF should end a line. A lone LF should still appear as a break within the line, and a lone CR as a visible symbol. text() should return exactly what setText received, so nothing is altered unless the user edits it.

At present setText passes the string directly to setPlainText, and the document treats CR LF, LF and CR all as block breaks. text() reads toRawText() and replaces both U+2029 and U+2028 with CR LF. Once the text is in the document there is no record of which line ending each break came from. A lone LF and a lone CR therefore both come out as CR LF, and text() no longer equals what setText was given. I can't fix this only on the output side. The distinction has to be encoded in the document itself, as characters that are different from the paragraph separator.

My plan is to map each kind of break to its own character. CR LF becomes '\n', so the document turns it into a real block. A lone LF becomes QChar::LineSeparator, which QTextDocument draws as a break inside the same block. A lone CR becomes U+240D, the visible CR symbol. text() reverses this mapping one character at a time, and every other character is copied unchanged. I need a single pass rather than chained replace() calls, because the order of replacement matters: CR LF has to be matched before either half is treated as a lone character. The tail case also needs care: a CR at the last index has no following character, so it counts as lone.

Other problems remain. A text that already contains a literal U+2028 or U+240D will come back as LF or CR, so that case is lossy. I should also look at whether Enter or paste can insert U+2028, and check keyPressEvent. The early return in setText depends on text() round-tripping correctly. Tests should cover mixed CR LF, LF and CR, a trailing CR, CR CR LF, and text() == input after setText, with no change signal raised the second time.